Caret and pixel positioning on wrapped lines is off. The pen position is only measured from the start of a line at pen 0. A position where a wrapped line ends is also where the next line starts, so a caret placed by End, or by a click right of the text, lands on the wrong line. I want measuring to be able to continue from a known pen position, and the caret to stay on the line it was put on.

Today xOfOffset clamps the offset to the paragraph size and returns 0 when the offset is at or before lineStart. It uses the fixed-pitch shortcut when the span has no tab. Otherwise it walks the bytes from lineStart, summing advanceAt, which depends on the current x because of tabs. There is no way to start mid-line at a known x. That forces callers to remeasure from the line start. I'll generalize this into penAfter(paragraph, from, to, penFrom, widths) and make xOfOffset a thin call with penFrom 0. Seeding x with penFrom keeps tab stops correct, since advanceAt gets the true pen position. The fixed-pitch path adds penFrom to its result. When to is at or before from, the function returns penFrom.

Separately, WrappedLayout needs knownLineStart, with the line number clamped, and knownLineOfPosition. When atLineEnd is set and the position is exactly a wrapped line's start, but not its paragraph's start, it returns the previous line. Tests should cover tabs after a nonzero penFrom, the fixed-pitch path with penFrom, to clamped past text size, and the End caret at a wrap boundary versus at a paragraph start.